Unit search (the command-line query parser and the desktop search results) ignores the vacuum page entirely. Someone typing "30 m3/h" or another flow-rate unit gets nothing, even though the vacuum page converts exactly that pair (m³/h to l/min, and so on). I want those queries answered by the vacuum page and its result ids accepted. Plain units such as litres, seconds or millibars must still be answered by their own categories, not duplicated from the vacuum page. Suggested results on the vacuum page should offer only units the typed unit actually converts into.

Right now every loop in the search code runs `tab` from 0 up to `kUnitTabs`, which is just `kVacuumTab`. The vacuum page is cut off in three places. `KnownNames` never collects its unit names, so a query like "30 m3/h" fails the known-name check. `Readings` never calls `FindRow` on it. `DecodeId` rejects any id whose category key is "vacuum". The cut depends on the vacuum page coming after every ordinary tab, which is fragile. The loops should cover `kCategoryCount` and decide by what a category is, using `CategoryKind::kVacuum`, rather than by where it sits.

Simply widening the loops would be wrong. The vacuum page also holds seconds, litres and millibars, because its pairs are built from them. "7 l" would then give a vacuum reading next to the volume one, and the vacuum page cannot convert a litre into most of the things the volume page can. So in `Readings` I'll search twice: first every category that is not the vacuum page, and then the vacuum page only if that first pass found nothing. Names the ordinary categories know keep their current readings. A flow rate, which only the vacuum page knows, now lands there. A target goes through the same rule. If the source and target share no ordinary category, the vacuum page gets a chance to match both. That seems right, because the pair either exists there or `FindRow` misses.

The second issue is `kCommonUnits`. It is a fixed array with one row per tab below `kVacuumTab`, indexed by tab number and padded with empty strings. Including the vacuum page would mean growing it and keeping its order in step with the tab order by hand. A cleaner home for this list is the category itself. I'll give `CategoryDef` and `CategoryTable` a `commonUnits` string of keys separated by "|", set in each category's build function, and copy it over in `NewCategory`. `CommonUnits` then splits on '|' and looks up each key with `RowOfKey`. The lists move over unchanged: volume, pressure, force, speed, energy, density, temperature and data storage get the same keys in the same order. Length, area, mass and time need the same treatment, and the vacuum page needs its own list. I still need to check that each of those is filled in.

On the vacuum page, a row converts only into its partner, so offering every common unit would suggest conversions that don't exist. `CommonUnits` should skip any row where `table.Pair(source, row).kind` is `PairRule::Kind::kSkip`, as well as the source row itself. For ordinary proportional tables, that check should pass for every pair, so their results don't change. It is worth confirming that step-list tables like temperature don't report `kSkip` for real pairs. An empty `commonUnits` string simply gives an empty list.

On edge cases: `KnownNames` will now contain vacuum names, and that is intended. `IsRowNumber` still guards the first lines of `Readings`. In `DecodeId`, the `CategoryKey` loop will accept "vacuum", so the test that listed "o:vacuum:mbar:12" as a foreign id has to change. mbar is now a real vacuum unit, so I'll use a key the vacuum page surely lacks, such as "rpm".

For tests, `EveryUnitNameIsAQuery` should walk all categories. For the vacuum page it should accept either the vacuum reading itself or a first reading from another category, since the fallback hides shared names. "7 l" must give no reading whose category key is "vacuum". "30 m3/h" must give exactly "v:vacuum:m3_h:30:l_min" followed by "o:vacuum:m3_h:30", and the first result's clipboard text must be "500". `ResultIds` should cover every category too.